When a save cannot put back what a moved-away file held, the message says the kept copy stays "until the next open or save" of the name. That overstates things: the copy stays until an open or save actually removes it. The wording should say so plainly, so users are not misled.

WrittenElsewhereAccount builds the tail of the message for a save that changed a file which no longer bears the name. On POSIX builds it names the kept copy from KeptPathOf on the followed target and says it is kept "until the next open or save" of the path. Its own comment, though, says the copy stays until a save or open of the name finds it belongs to another file. So the next open or save does not necessarily drop it. It can survive several. The message promises a lifetime the code does not keep. I am rewording it to "until an open or save of \"…\" removes it". That ties the copy's end to its removal rather than to a count of operations. I am also bringing the comment into the same order and wording.

Only the wording moves. The condition for removal, and the kept path's naming, stay as they are. The test in SmallDisk that compares the full message text for Mill.dat must change with it. It should pin down the exact new sentence, including the comma before "until" and the closing "removes it. Save again." Other tests or docs that quote the old phrase probably need a look too.